Several test files are not laid out the way the project's formatter would lay them out. In the plot-window tests, some long EXPECT_EQ calls and one marker-geometry table entry are wrapped by hand instead of in the formatter's style. Other test files have includes out of order, misaligned trailing comments and hand-wrapped calls as well. A formatting check therefore flags them, and running the formatter shows unrelated noise in later work. The test files should match the formatter's output exactly, with no change to any expected value or to what the tests check.

The plot-window tests hold a few long expectations that were wrapped by hand. In BarsEraseInColourZeroUnlessSolid and ErrorBarsWithCaps, the braced Lines list starts on the EXPECT_EQ line and continues under the opening brace. In MarkerGeometry, the entry for marker 10 puts its integer key and the start of a long split string literal on the same line. The content is fine. The only problem is that running the formatter would move these lines, so a format check fails and every later edit picks up whitespace churn.

I want the layout the formatter itself produces, not a style I like better. When the call does not fit, the argument list breaks after the first argument. The first argument, rec->drawingLines(), then stays on the EXPECT_EQ line, and the parenthesised Lines initialiser goes on the next line, aligned under it. For the marker table, the key 10 sits alone and its braced string list goes on the next line. I must not touch the string literals. The polygon_fill text for marker 10 is split across two adjacent literals, and that split has to stay exactly where it is, since moving it would change nothing semantically but could easily drop or add a space inside the expected output. The same care applies to the c=, ls= and fm= suffixes in the rect and line expectations.

The same pass covers the other test files that fail the check. That means sorting includes so that core/data_sets.h, data_files_fixture.h and files/... appear in order, realigning trailing comments, and rejoining or rebreaking long std::find and messages() expectations. One hand-aligned initialiser table in the old-data-files helper reads better as written, so I keep it and fence it with clang-format off/on rather than let it be reflowed. I should also check that moving data_files_fixture.h in the include order does not break anything that relied on it coming after another header. That is unlikely for a test fixture header, but it is worth a build to see.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass unchanged, with the expectation strings identical character for character. Running the formatter again afterwards should report no further changes, which confirms the files now match its output.